Two things go wrong around the cloud sync today. First, any request whose body has been fully sent is given the long "server is storing the file" wait, so a small text post whose answer never comes hangs far past the stall limit instead of being given up and kept in the outbox. Second, after a sign-out or account switch, replies that were still in flight (previews, attachment or text answers) are still handed on, and a download waiting for a free slot goes out with the new account's token. Both should stop, and tests should pin this down.

Right now the transport restarts its watchdog on every upload progress tick, and once sent reaches total it switches to m_upload_reply_ms no matter what kind of request it is. That long wait exists because the server stores an uploaded file before answering. But a text clip is also a POST with a body, so the moment its few bytes are out, it gets the same long patience. With the test timeouts set to 300 for stalls and 60000 for the upload reply, a held text request would sit for a minute instead of being cut after a stall. The fix belongs in the transport: pick the post-send wait from whether the request carries a multipart body, and let everything else keep the ordinary stall limit.

The existing data-driven test only distinguishes an upload from a plain GET through a bool. I turn the column into a string so I can add a third row, "request with a body", that calls send_text with a short string while replies are held. After waiting about three stall limits and releasing, the upload must still finish with success and an empty outbox, the plain request must produce no limits_received, and the text must have been given up: the outbox should come to hold exactly one entry for the next try, and text_sent must not fire even after settling. The test needs a canned answer for the text endpoint so that a wrongly surviving request would actually succeed and be caught.

The second problem is about account identity. Downloads go through _start_or_wait, so a request can be queued while MAX_PARALLEL_DOWNLOADS slots are busy and only built later, by which point m_settings.cloud_token may belong to someone else. And a reply that arrives after the switch is still applied. I capture the token when the download is requested, and when the queued work starts I compare it with the current one; if it changed, I release the slot with _download_done and fail the way each path expects, either finished(false, ...) with the sign-in message or operation_error when a failure text was given. In the reply handler I also require the token to be unchanged before calling on_success or treating the file as complete. Checking only at send time would miss replies already on the wire; checking only on reply would still leak the request itself.

The attachment and text reply paths need the same guard; those handlers live elsewhere in this class and probably need the captured-token check too, which I still need to look at so the new test's "attachment reply" and "text reply" rows pass.

For the new test I register thumbnail answers for one more path than the parallel limit, plus answers for attachment and text posts, and spy on thumbnail_received, attachment_received and text_sent. The "preview" row holds a single thumbnail download; the "waiting" row fills every slot and queues one extra; the other two rows hold an attachment upload or a text post. Once the expected number of replies is held, I replace the token with one for a different user and device, release, and settle. None of the three signals may fire, and no request under /v1/files/ may carry the new token in its Authorization header, which is exactly what catches the queued download going out late.

Edge cases: the waiting download must release its slot on the early exit, or later downloads would stall forever; and a failure path must still report something so callers are not left waiting.